When a reading log is sent to standard output and the shell redirects it into a file with ">", a full disk has no tested guarantee. The recording file already keeps only whole lines: after a failed write it ends at its last complete line, the error names the file and says "No space left on device", and the next line lands right after. Redirected output should behave the same, with the error naming "standard output". Otherwise a capture can end in half a line that breaks later parsing. The test should cover both the opened-file case and the redirected case.

Today recordingKeepsWholeLines works only on RecordingFile. It writes a first line to the path, opens the file, swaps in a write call that fails after `budget` bytes, and appends a sample record. It then checks three things: the append fails, the error is the path followed by ": No space left on device", and the file is back to holding only the first line. After the write call is restored, the next record must be on disk even before the file is closed. The logic that rolls back to the last whole line is reached only through a path that the recorder opens itself. Output redirected with ">" reaches the program as an already-open descriptor, so that logic probably never sees it.

I want the whole-line appending to live in one platform-level appender. It can either open a path or take over an existing descriptor under a display name. RecordingFile and the standard-output route can then share it, and I won't write a second copy of the rollback for stdout. The test should go straight to that appender with raw byte lines instead of sampleRecord. That keeps the line length fixed and lets the same data rows cover both modes. I add a `redirected` column and build each budget row once for each mode. The test line is shorter than the old record, so the largest budget has to drop below its full length.

The redirected case has traps. The test opens the descriptor itself with O_WRONLY | O_CREAT | O_TRUNC and no O_APPEND. Any rollback therefore has to put both the file length and the write position back at the last whole line, or the next line would land after a gap. The first line has to go through the appender after it adopts the descriptor, so that the appender knows where the last whole line ends. The appender probably does not own a descriptor it adopted, so the test closes it at the end. Error text has to use the given name, "standard output", not a path.

The test pins down, for budgets of 0, 12 and one just short of the line, and in both modes, that the failed append returns false with the named error. It checks that the file on disk equals exactly the first line, and that a later append lands directly after it. Callers of RecordingFile and the program's stdout handling still need a look so they use the shared appender.